The drawing-window test that generates a DXF with the ezdxf reference script launches Python by hand. When the script fails or hangs, it reports only a bare failed check, with no stderr or cause. It should fail with a readable diagnosis, and handle Python the same way the other tests do.

In everyEntityTypeDrawn I currently start /usr/bin/python3 directly with QProcess, wait up to 60000 ms, and wrap the whole thing in QVERIFY on waitForFinished together with exitCode() == 0. If the script errors out, times out or python3 can't start, the test prints only that the condition failed. Stderr is thrown away and nothing tells a timeout apart from a non-zero exit. The other suites that call Python are moving to a shared RunPythonProgram helper in support/ProcessRun.h. It returns a ProgramRun with status, out and diagnosis(), so I want this test to use it too rather than keep its own copy of the launch logic.

I'll switch to QVERIFY2 on python.status == 0 and pass qPrintable(python.diagnosis()) as the message, so a failure carries the explanation. This file probably still needs the ProcessRun include, and possibly the test namespace qualifier, which I need to check. Its QProcess include may become unused, depending on whether anything else here still uses it. A failing run should show the diagnosis text in the test output.